When one user has two windows, or two copies of the program, staging memos of the same kind, they share a single set of staged lines. One window's lines end up in the other's memo. Today the only protection is that a save gets refused afterwards with "The lines of this memo were changed meanwhile in another window of the same user", and the user has to cancel and enter the lines again. I want each window session to stage and save its own lines without touching any other session's. Lines left behind by a program that was killed should be cleanable, and a save should never be refused just because another window of the same user was busy.

Right now MemoStore holds a plain user name. Every statement on the staging table filters on `tuser = :u`. checkStaged builds "SELECT 1 FROM … WHERE tuser = :u" and then compares `header.staged` against MemoStaging::version(). That value is a digest of the user's rows, which the window recorded when it last drew them. checkContents passes "s.tuser = :u" to checkStagedLines. billTotal and SerialPieces::check are also scoped by the user string alone. So the unit of isolation is the user, and the digest only detects a collision after it has already happened. It cannot stop two windows from writing into the same rows.

The root cause is that the staging rows have no owner finer than the user. The fix is to key them on the user plus a window session. MemoStaging already stamps a `tSession` column next to `tuser` when it stages a line, and it takes a db::StagingOwner from db/StagingSession.h. That owner provides where(), where(alias) and binds(). MemoStore should take the same owner in its constructor in place of the QString. That way the store and the staging object that filled the rows agree on which rows they mean. I'll keep a copy in `owner_` and expose it through owner(), so callers can build a matching MemoStaging from it.

Once rows are scoped per session, the version digest has nothing left to guard. I'm removing `MemoHeader::staged`, the check in checkStaged, and linesChangedMeanwhile() together. Keeping the digest would only keep the false refusals the task complains about. The header `version` and changedMeanwhile() stay, because they guard something different: another session saving the stored memo itself since it was loaded. The lockedOrGone() checks and the everyUser rule are unaffected, since those are about memo ownership and not staging rows.

To avoid repeating the table and condition in every statement, I'll add a private helper, staged(text). It fills %1 with the staging table and %2 with owner_.where(), mirroring MemoStaging::sql. checkStaged uses it with owner_.binds(). checkContents passes owner_.where("s") so the alias matches checkStagedLines' query. billTotal and SerialPieces::check get the owner instead of the user. The rest of the file needs the same treatment. That means the insert/select that copies staged lines into the memo in saveNew and saveEdited, the delete that empties staging, loadForEdit's copy into staging, and remove's clearing of staging. Each of these has to use the owner condition, or a save would empty another live window's lines. The header comments should also say "session" instead of "user" where it is the rows that are meant.

There are several edge cases. Editing a stored memo loads its lines into this session only, so a second window editing the same memo no longer overwrites the first window's staging. The stored-version check still arbitrates between the two saves. Lines from a crashed program stay under a dead session, and MemoStaging::removeEnded exists for those. Callers that construct MemoStore or MemoStaging with a user string must change, and so must anything that set `header.staged` or matched the removed message text. Those still need a look, as does the staging table schema for the `tSession` column.

Tests should pin down the following. Two owners with the same user and different sessions each stage lines, and saving from one stores only its own lines and leaves the other's staged. Saving with an owner that has no rows is refused with "The memo has no lines to save." even when a sibling session has rows. loadForEdit and remove touch only their own session's staging. A forced failure in the pre-commit hook leaves every session's rows as they were.